The integer helpers come in throwing and non-throwing pairs and carry their own EConvertError exception, but nearly every caller uses the non-throwing form and reports failure with its own error code. I want one plain parse call for 32-bit and 64-bit integers, with no exception type.

Today TryStrToInt and TryStrToInt64 wrap ParseWhole. StrToInt and StrToInt64 add an EConvertError throw with the message "'%s' is not a valid integer value". In the parser and the cross-reference reader, every call site uses the Try forms except ReadHeader, which uses StrToInt on the minor version digit. I'll fold all of this into ParseInteger, overloaded on int32_t and int64_t, and drop the exception class and the throwing wrappers. Overloading lets callers stop picking a name by width.

ReadHeader then needs its own failure path for a bad minor digit, and I still need to check what it should raise there. The rules stay as ParseWhole has them. A leading plus is taken, but "+-" and empty text are rejected, and from_chars must consume the whole text and fit the type. The tests should pin down that table and the 64-bit case "4294967296".